Each test should begin with the same default frames, whatever the test before it did. Today a test that turns frames off, or changes their rate, leaks that into the tests after it unless it remembers to restore them itself. The animation tests do that by hand with small restore guards. Frames are now something that gets installed, and a headless run can leave none installed. So the next test should find the default back: clock-driven frames at sixty a second, with nothing from the host ticking the links. The clean-slate guarantee needs to cover this and pin it down.

The clean-slate test pair already shows the pattern. The first test leaves focus, a key window, a posted task and a manual clock behind. The second checks that none of it survives: there is no key window and no windows, the clock is not manual, nothing is pending on the main run loop, and the old field is no longer first responder. Frames used to live on the main screen's refresh flag and interval, and the animation tests restored those with destructor structs. With frames moving to an installable source, it matters more what state is left behind. If a test installs nothing, the Animator stops starting its link, and every later test silently runs without frames.

I'll extend the pair instead of relying on each test to tidy up. The first test, renamed to say it also leaves no frames, installs a null source, as a headless run would if it never put the frames back. The second test then asserts three things: a source is installed, it does not tick links, and the current interval equals the default interval. The "does not tick links" check matters. It is what makes scheduleEndTick keep booking end ticks, so completions still fire under the clock in tests.

The between-tests reset has to reinstall a default clock-driven source and the default interval. I still need to look at where that reset lives and make sure it runs after the clock is reset, so the new source follows the fresh clock. Once that holds, the restore guards in the animation tests can go.